Tests and code have no way to act the way a keyboard user does. Today there is no way to press a key on a form, with or without Shift, Alt or Ctrl held, and the header lacks names for Tab, Escape, the arrow keys, Home, End, Page Up and Page Down. Tests need these so they can check focus, highlight movement and accelerators the way a user works.

The header currently defines only VK_BACK, VK_RETURN and VK_SPACE for key handlers, and it has no notion of held modifiers. The form is getting a key-pressing entry point, and the tests for it need to move a grid highlight with the arrows, Home and End, and to show that Alt or Ctrl with a letter types nothing into an edit. So I am adding VK_TAB, VK_ESCAPE, VK_PRIOR, VK_NEXT, VK_END, VK_HOME and VK_LEFT through VK_DOWN with their usual virtual-key values. I am also adding a small combinable modifier set, TShiftState, with ssNone as zero and ssShift, ssAlt and ssCtrl as separate bits, so a caller can write ssAlt | ssShift.

I am keeping TShiftState a plain unsigned rather than an enum class. That way the bitwise or works without extra operators, and the form can test each bit with a simple mask. The values have to stay distinct single bits. Tests should pin down navigation by VK_DOWN, VK_END and VK_HOME, and that modified letters leave the text unchanged.